When the registry names no system-information program, as on Linux and similar systems, the application has nothing to launch. It should find a common one, such as hardinfo or a desktop's system monitor, in the system's own program folders or on the search path. Machine-description tools should be preferred over process monitors.

The SysInfoSources path can draw on a registry entry, and the caller in SystemServices passes a well-known program list built with no arguments. Without a registry there is nothing reliable to fall back to. I want that fallback to take the system's standard program folders, so the caller passes standardProgramFolders(). It should return two lists. One holds full paths, each name joined with each folder using '/'. The other holds bare names to look up in the search folders. If the folder list is empty, as on Windows, where the registry names the program, the result is empty, so nothing is guessed there.

Order matters. hardinfo and kinfocenter come before the process monitors, and the outer loop runs over names, so a preferred program in any folder beats a lesser one in the first folder. Tests should check that an empty input gives empty lists, that fullPaths is ordered name-major across folders, and that names keeps the same ranking.